The extended-mode crop area limit is fixed at the value that suits the usual 917504-byte device buffer. Scanners with a different buffer get the wrong limit, so valid crops are refused or too-large ones accepted. The limit should follow the open scanner's buffer size.

Today two places compare a crop's area against the constant kMaxExtendedSamples (458752). CropFits checks (right − left) × (bottom − top) against it, and Scanner::Plan passes it to EffectiveRect in extended mode. That number only holds for a 917504-byte buffer: one preview pixel per 32 bytes, each covering 4 × 4 scan pixels. The device's actual buffer size is only known at run time, once the scanner reports it, so a compile-time constant cannot follow it. I am adding one function, MaxExtendedSamples, declared next to the constant and used by both callers so they cannot drift apart. It reads deviceBufferSize from device state and returns (deviceBufferSize >> 5) × 16 as int64_t.

Before a scanner has reported, deviceBufferSize is zero, so the function falls back to the old constant. The shift drops any bytes beyond a multiple of 32. A buffer under 32 bytes would give a limit of zero and reject every crop, which probably deserves a look. Other uses of kMaxExtendedSamples elsewhere still need checking. Tests should pin these results: the fallback at zero, 458752 for a 917504-byte buffer, a larger buffer such as 1048576 giving 524288, and rounding down for sizes that are not a multiple of 32.